When ICU is missing or damaged, `comment-list --search` crashes instead of failing cleanly. The ICU-backed code throws, and nothing in the command catches it, so the process dies on an uncaught exception. The command should treat this like any other error. It should print one line, "comment-list: cannot search: " followed by the reason, and exit with status 2. Scripts and users then get a clear message and a usable exit code instead of an abort.

Today `run` builds the query inside the condition of the `--search` branch: `(search = store::SearchQuery::fromUtf8(args[i]))->empty()`. Later it calls `keepMatching(*table, *search, err)` with no guard. ICU is used in both places. The test I plan sets a loader through `store::icu::setLoader` that throws `std::runtime_error`, and that exception has nowhere to go. The folding at either point can throw, so both call sites need a try/catch on `std::exception`.

I'll add a small `cannotSearch` lambda next to `bad`. It writes "comment-list: cannot search: " plus `e.what()` and returns 2. It does not print `kUsage`, because the arguments were fine. To make that work I have to untangle the one-line condition. First a missing argument returns `bad`, then the `fromUtf8` call goes inside the try, then an empty query returns `bad` as before. Keeping the empty check outside the try keeps the two messages apart.

I'm choosing to catch inside `run` rather than wrapping the whole function. That limits the new message to search failures and leaves loading errors reported as they are now. `<exception>` needs including.

The test should pin the exact stderr text and exit code 2 while the throwing loader is installed. It should also reset the loader and check that a second run returns 0, so nothing stays poisoned. The GUI search thread has the same hazard and probably needs its own catch, because an exception escaping a thread would terminate the program.